When an interface file has a superfluous definition line and a misspelt keyword comes right after it, only the superfluous line gets a report. The misspelt keyword is silently passed over together with the entry's lines that follow it. Each misspelt keyword should be reported at its own line, wherever it stands, so that authors can find both mistakes from a single run.

In ReadEntries, a line that is no keyword is reported only when passingOver is false. That gives one message for a run of lines that are not keywords, placed at the run's first line. This is meant for the definition lines that follow a misspelt keyword. But a window entry with one line too many, for example a stray "front 0,0,8,8,..." line, starts such a run. A misspelt "buton" right after it then falls inside the same run and never gets its own report. The single-report rule cannot tell a misspelt keyword apart from a definition line.

What sets them apart is the comma. Every definition line carries a comma list after its name, and a keyword is one word. So a line without a comma is meant as a keyword, and I report it even while passingOver is set. A run of comma lines still yields one report at its first line. I would rather not count the expected definition lines per entry, because the comma check needs no entry-specific knowledge. I keep the separator in a named constant and the test in a small helper, IsMeantAsKeyword.

Edge case: a misspelt keyword that happens to contain a comma still folds into the run. The test I add should pin down the slip case: the extra window line at line 8 and "buton" at line 9 each produce their own message. The header comment of ReadEntries needs rewording to describe the new rule.